Publishing an enum or set property today means writing out the type name and every member name as strings, such as "TBorderIcons" with its list of "biSystemMenu", "biMinimize" and so on. That list repeats the C++ declaration, and nothing keeps the two in step. Rename, add or reorder a member and the published names drift away from the real values without any warning. Enum and set types should carry their own names and member names, so that p.Enum and p.Set need only the property name and the accessors.

Right now each `p.Enum` or `p.Set` call gets a type-name string and a brace list of member names next to the getter and setter. In this test file, `TBorderIcon` is a plain `enum` and `TBorderIcons` is a `TSet` alias. The `BorderIcons` registration on `TForm1` restates all four member names. The form header, the form's `Publish`, the sample controls and the graphics font types all follow the same pattern. Every one of them is a copy that can go stale.

I will declare these types through macros in a new core header. `CORE_ENUM` covers an enum and its member names, and `CORE_SET` covers a set over such an enum. `PropBuilder` can then recover the type name and the member list from the accessor's type. I considered keeping the string overloads as an optional path, but then the hand-written lists would stay around and drift exactly as before. Every call site therefore switches over, which is why the form, graphics and sample files change alongside this one. This file also needs the new include. Separately, `DefineProperties` on `TGrid` now takes `core::TFiler`, which follows the filer type's namespace change elsewhere.

Values must stay the same: `.Default(TBorderIcons{biSystemMenu, biMinimize, biMaximize})` has to keep working, so the macro must still produce unqualified enumerators that convert into a set. I should check whether enums kept as plain declarations, like `TCloseAction`, are ever published. The tests should show that streamed output still writes the same type and member names, including an empty set and the default that gets skipped.